When the editor window opens its OpenGL surface on Windows, the pixel format it ends up with is not always the one we ask for. We request RGBA8, 24-bit depth, 8-bit stencil and an sRGB-capable framebuffer. On some drivers the first match comes back multisampled, which the renderer never asked for and does not expect. The window should always end up with a single-sampled format that meets the requested attributes. If none exists, opening should fail with the existing error. A test should check the actual format and context the window ends up with.

Right now `open_native_window` calls `wglChoosePixelFormatARB` asking for exactly one result and takes whatever comes first. The attribute list does not mention sample count. WGL treats sample buffers as a minimum, so a format with samples can satisfy the request and may even be ranked first. That is how we can silently end up multisampled. I could add `WGL_SAMPLES_ARB` set to 0 in the attribute list. But because samples are matched as "at least", that does not exclude multisampled formats, so I don't trust it to do the job on its own.

So I will ask for up to 64 candidate formats and walk them in the driver's order. I take the first one whose `WGL_SAMPLES_ARB` reads 0. That needs `wglGetPixelFormatAttribivARB`, which I load alongside the other extension entry points in `load_wgl_extensions` and store in `WglExtensions`. If that entry point is missing, I fall back to the first candidate, which is today's behaviour. If no candidate qualifies, `format` stays 0 and I return the same failure message as before. The loop is bounded both by `count` and by 64, in case the driver reports more matches than fit in the buffer. A failed attribute query just skips that candidate. `DescribePixelFormat` and `SetPixelFormat` then run on the chosen format as before.

The test should open the window, run one frame and check the format on the current DC. It should confirm the DC belongs to the child window. From the descriptor it should check the RGBA 8/8/8/8 colour bits, 24 depth bits, 8 stencil bits, double buffering and draw-to-window. Through the ARB query it should check 0 samples, sRGB capable and full acceleration. It should also confirm a core profile of at least 3.2 and, where `wglGetSwapIntervalEXT` exists, a swap interval of 1. The test needs `GL/gl.h` and `GL/wglext.h` included after `windows.h`.